The main window still falls short of the look and behaviour it is meant to have, and the exported picture can disagree with the view. Menu separators at the start of Edit and the end of View collapse away. Hovering a menu item with no prompt leaves "Ready" showing. Toolbar buttons with no tooltip text show their label as a tooltip. The view and settings panes lack a sunken edge, and the navigation band has no gripper. On a scaled screen, Save As Image proposes the view's logical size rather than its pixel size. After Open or New, the light in the view does not match the project. All of these should be fixed and covered by tests.

The frame test already checks status tips, and a plain Save As Image writes a file. Nothing yet pins down the remaining visual details or how the export matches the view. Each fix in the frame, pane container and navigation bar needs a test here that fails without it.

For the menus, the toolkit collapses leading and trailing separators. Also, when a hovered item has an empty status tip, the status bar treats it as "show the normal widgets", so "Ready" stays up. The fix is to create the ready label before the menus are built, then on hover clear the message and hide the label if the action has no tip, and show the label again on aboutToHide. The test opens Edit and View and checks that the first and last separators have a real height. It then hovers File items in the order Save, Save As Image, Open and checks the message each time. A message that only stays empty is not enough; the label must also be hidden. After the menu closes, "Ready" must be visible again. The test also pins that the checkable commands carry no icon, since a checkable item with an icon shows the icon in place of its tick.

Toolbar tooltips fall back to the button text when a command has no tooltip part. An event filter that swallows QEvent::ToolTip on those buttons is simpler than subclassing the button. The test sends a real QHelpEvent and reads QToolTip. It expects nothing for ChangeSettings and "New" for FileNew, so the filter must not cover every button.

The sunken edge has to be part of the layout, not only painted, or the client would cover it. The test checks that the client's geometry is the area below the header inset by kClientEdge on every side. For the gripper, I can only assert that gripperRect lies inside the header, is taller than wide, and that the grabbed strip holds more than one colour. The exact pixels depend on the style.

The export proposal should be the view's width and height times devicePixelRatioF, rounded. The test computes the expected size the same way and checks both the proposed size and the written file. It is meant to run again on a screen scaled by 2. A second test pins that the file is JPEG whatever its extension, by checking the FF D8 bytes of a file named .png. It also checks that a 160 by 160 request stretches the wider view to fill that size. Images are compared by scaling both to 32 by 32 and taking the mean per-channel difference, which tolerates JPEG loss. The face outline is turned off so that the view and the picture match.

The light is held in GL context state, so opening or resetting the project has to call applyLight before redrawing. The test saves a white-lit and a red-lit project, each with a large box. It requires the two views to differ clearly, by more than 20. It then requires the red view to agree within 3 with both the export and the separate render tool run at the same size. New must bring the white view back to within 1. A last test opens a project with set dimensions, drags in height mode, and checks that height grows while width and depth keep their opened values.